Building output file names and expanding watermark text currently depends on hidden process-wide state. The settings object supplies the filename mask, keep-subfolders flag and watermark text. The job object supplies the current input, extension, size, depth and counters. Because of that, names cannot be computed for one file without first mutating shared state, the tests have to reset and poke globals, and concurrent or planned runs cannot name files independently. The naming code should work purely from what the caller hands it, and the produced names must stay exactly as they are today.

The naming code reads everything from globals. baseName takes job.currentInput. tokenValue pulls job.outputExtension, job.targetBpp, job.imageWidth, job.imageHeight, job.randomNumber and job.counter. buildOutputName starts from settings.filenameMask. buildOutputPath joins job.outputFolder, job.currentSubfolder when settings.keepSubfolders is set, and the name. expandWatermarkTokens starts from settings.wmText. Every caller therefore has to set the job and settings before asking for a name. That ties naming to one in-flight file at a time and makes the worker and conversion tests juggle resetSettings and resetJob.

The cause is that per-file values and per-run choices come from shared mutable objects, not from arguments. The rest of the batch code is moving toward a RunPlan prepared once per run and handed to the worker. So the run-level inputs belong on the plan: output folder, keepSubfolders and filename mask. The per-file values belong in a small NameValues bundle: input path, extension, target depth, width, height, random number and counter. I'll include batch/run_plan.h, where those types live, instead of the settings header.

One option would be to keep the zero-argument functions and have them read from a thread-local plan. That only hides the global again. Another would be to pass the whole RunPlan everywhere. But buildOutputName only needs the mask, and expandWatermarkTokens only needs the text, so I'll pass just those strings plus the values. Only buildOutputPath takes the plan, along with the subfolder string, since the subfolder is per file and not part of the plan. baseName becomes a plain function of its input string, and tokenValue and expandNameTokens take the values and pass them down.

The behaviour has to stay byte-for-byte the same. The mask is still lower-cased, and an empty mask still falls back to kDefaultFilenameMask. Tokens are still matched case-insensitively through findIgnoringCase. Watermark text with fewer than two '%' characters still comes back untouched. The clock tokens keep reading localClock, which already goes through the clock seam, so they don't need to be passed in. keepSubfolders becomes a bool on the plan rather than the int the tests used to set on settings, so the condition reads the same. Unknown tokens still echo themselves back.

Every caller of these functions has to change. The conversion path and the worker have to build NameValues from the frame they are writing, including the frame's actual depth and size. They also have to supply the counter and random number, probably from a counters object the worker owns. The conversion tests can then stop reading job.sourceBpp or job.imageWidth afterwards. They can assert on written file names from a mask such as %bpp%_%width%x%height%.%ext%. The worker tests should plan the run through prepareRun and pass the plan explicitly. Remaining uses of settings.filenameMask or settings.wmText elsewhere still need a look.

The naming tests should fill NameValues and a RunPlan directly with no global reset. The existing mask table should expand every token identically when the mask is passed as an argument. For buildOutputPath, given the subfolder "a/b/", the result should be "/out/a/b/name.jpg" with keepSubfolders on and "/out/name.jpg" with it off. The watermark table should still expand only the tokens written in the text. The worker test should confirm that numbering with %n% and %rnd% counts only the files that actually converted.